The text helpers (trimming, separator skipping, sort folding, Soundex, lower-casing, directory stripping, ANSEL and UTF-8 conversion, cutting text without splitting references) are only tested on a few hand-picked strings. Nothing checks that odd input, such as stray '&' or '#', half-finished references or random high bytes, is handled without reading past the end of the text, or that each helper keeps its length promise. I want such coverage that can run under the sanitizers. The byte-string expectations in these tests are also hard to read and should be written in a clearer form.

Today each helper in this test file is pinned only by table cases. They are good at fixing exact outputs, but they say nothing about inputs nobody thought of. Several helpers scan for structure: CutKeepingReferences looks for '&', '#' and ';', Utf8ToLatin1 looks ahead for continuation bytes, and AnselToLatin1 looks at the byte after a diacritic. Those are the places where a lookahead at the end of the string could step past it. A fixed table is unlikely to hit every such boundary, so I want a generated sweep.

I'll use a small linear congruential generator with a fixed seed, 12345, so that every run and every failure can be reproduced. I'd rather not add a fuzzing framework or std::random distributions whose output can differ between library versions. Each of 2000 rounds builds a text of up to 39 bytes. When the draw is below 128, the byte comes from an alphabet of "&#;", digits, space, comma, slashes and a couple of letters. Otherwise it is another raw random byte. That weighting makes stray and cut-off numeric references, separators and path characters common, and it still mixes in high bytes that look like ANSEL diacritics or UTF-8 lead bytes. Both the <cstddef> and <cstdint> headers and the text/charsets.h and text/unicode.h headers are needed, because the sweep uses std::uint32_t and std::size_t and calls the converters too.

The checks are the length promises each helper makes, not exact outputs. TrimTrailingSpaces, SkipLeadingSeparators and StripDirectory never lengthen the text. LowerCaseText keeps the size. AnselToLatin1 never grows, and I'm making that promise explicit in its header comment. That comment also says that a diacritic before a byte outside its row is dropped and the byte is converted as usual, and that a trailing diacritic is dropped. For FoldForSorting I only assert a loose bound, output size times ten at least the input size, because folds like ß to "SS" grow the text and I don't want to overstate a contract. For SoundexCode on non-empty text, the code starts with '(' and ends with ')'. Utf8ToLatin1 only has to run cleanly, since references can make it grow. For CutKeepingReferences I try every capacity from 0 to the text length. The result must fit the capacity and must be a prefix of the input. Failures other than the LowerCaseText and StripDirectory checks print the input through Printable so that a failing text can be turned into a table case.

The real value of the out-of-bounds side comes from running under the sanitizers. The test itself can only check invariants, and I'll say so in its comment rather than imply it detects faults by itself.

Separately, the table cases use split literals like "\xC9" "420". Without the split, the hex escape would swallow the following digits. Similar splits sit before letters that are hex digits, such as the 'e' in "Stra\xDF" "e". The Bytes helper from printable.h takes a "{C9}" notation, so "({C9}420)" and "Stra{DF}e" read as one string. The other converter test files are probably moving to the same notation, so I'll add the using-declaration and convert the split cases here, leaving single-literal escapes alone.

Edge cases worth noting: length 0 occurs when next() % 40 is zero, so empty input is exercised, and the Soundex bracket checks are skipped there. A capacity of 0 must give an empty cut. Capacities that fall in the middle of a reference or a multi-byte run are exactly what the prefix check is meant to probe.